Declared column types are not enforced. A NUMBER column silently accepts text that is not a number, such as 'x1' or 'abc'. VARCHAR2 and CHAR columns accept values longer than their declared size, whether the size is counted in characters or in bytes. Oracle refuses both cases. It raises ORA-01722 for the bad number and ORA-12899 for the oversize value, naming the owner, table and column with their original case, along with the maximum. Clients expect those exact codes and messages. Numeric strings like '42' must still convert and be stored. A refused statement must leave the table unchanged.

Today, constraint failures coming back from SQLite are translated in sqliteError. NOT NULL becomes 1400 or 1407 depending on the function code, and every SQLITE_CONSTRAINT_CHECK becomes ORA-02290, with the constraint name upper-cased. I plan to enforce column types as generated CHECK constraints in the emitted DDL. One checks that a NUMBER value is numeric. The other checks the length, counted in characters or bytes according to the declaration. To keep these from being reported as ordinary check violations, I give them recognisable names. A fixed kNumberCheck name maps to 1722 "invalid number". A name starting with kLengthCheck carries the quoted "OWNER"."TABLE"."Column" target, a space, and the limit. I split that name at the last blank, because the quoted identifiers could themselves contain spaces, and build the 12899 text from the two parts. Both tests must come before the generic CHECK branch. Storing the original-case target means a quoted column like "Note" is not upper-cased.

On the DDL side, the generator has to produce these checks and still let a string like '42' coerce so that n + 1 gives 43. That likely needs a probe of the affinity. The test should cover a bad number in both INSERT and UPDATE. It should also cover a CHAR-semantics overflow with Cyrillic text, where 'Иванов' fits and 'Сидоров' does not, plus CHAR(2), quoted-name UPDATE, exact messages, and the row count staying at one.